When a board port is exposed through a pseudo-terminal, fast data coming in from a peer on the other side arrives too slowly. The bridge only ever hands over about one character per wake-up. Because wake-ups come no closer than a board tick, high baud rates fall far short of line speed. An echo run over an exposed port should keep up the way the board's own engine does.

Today moveIn clamps rxFreeAt so that an idle line banks at most one character time before now. It then takes (now − rxFreeAt) / ct characters, capped at kChunk. That works when wake-ups are at least a character apart. At something like 921600 baud, though, the character time is much shorter than the tick the bridge is woken on. Each wake therefore finds roughly one character due, and the rest of the tick's worth is thrown away by the clamp. The fix is to widen the saved-up window to max(ct, config().tick). Everything that fell due within a tick then goes as one batch, matching how the board's engine batches.

I keep the idle cap at that window, not unbounded, so a long-quiet line cannot dump a burst above line rate. kChunk still bounds each move. At low baud, ct exceeds the tick and nothing changes. A test should echo a large transfer through an exposed port with a pyserial peer at 921600 and get every byte back.